When a process opens many MQTT client connections at once, every client starts its TCP connect at the same moment. The result is a flood of simultaneous SYNs that can overrun a broker's listen backlog. Each connect timeout also starts before the client's turn really comes, so clients stuck behind others can time out without ever getting a fair try. The process should limit how many connection handshakes are in flight at once. The rest should wait in order, and the connect timeout should count only from when a client actually starts.

Today `establish` validates the client id and last-will sizes, then arms `conn->deadline` with `options.connect_timeout` and goes straight to `asio::async_connect`. Nothing limits how many of these run at once across the process. A burst of clients therefore hits the broker together, and time spent contending for the backlog counts against each client's timeout.

I'll put a process-wide gate in front of the handshake: a FIFO counting semaphore with a limit kept below common broker backlogs. It has to be callable from an awaitable with `nothrow` and must honour cancellation, so a client that is torn down while queued leaves the queue instead of holding a slot forever. If the wait completes with an error, I fail the connection with "connect cancelled". After the turn is granted I check `conn->open` again, because the connection may have closed while queued. The deadline is armed only after that, so the timeout counts from our turn.

The turn must be given back exactly once on every path, including early `co_return`s and exceptions. A small non-copyable RAII holder does that. I release it explicitly as soon as `async_connect` finishes, because the slot guards the TCP connect burst, not the whole MQTT CONNECT exchange. The gate's own test should pin down a few things: no more than the limit is granted, waiters are served in order, a cancelled waiter is withdrawn with an error and does not consume a turn, a release hands the turn straight to the next waiter, and a release with nobody waiting frees the slot again.